Font detection is slower than it needs to be. When it tries every way to cut the values for a storage layout, it gathers the ink of every glyph for each header length and polarity before it knows whether any first code survives the empty-space check, so most of that work is thrown away. The piece counter also zero-fills its scratch arrays and copies a whole row of runs on every scan line. I want both paths to do only the work they need and to return exactly the same alignments, ranks and piece counts as now.

`Align` loops over each header `skip` and each polarity. For every pair it first builds a base `Alignment`: it ORs every glyph's bytes into `inkBits`, tracks `widest` from `values_` when `storage.offset > 0`, and works out `divides`. Only after that does it try each entry of `kFirstCodes`. For a first code whose space glyph lies inside the table (`space < count`), it checks whether that glyph is empty and drops the candidate if it is not. The ink pass walks all `count` glyphs and all `storage.bytes`. It runs even when every first code is then rejected, and that is probably the usual case for wrong cuts.

My plan is to run the first-code filter first and push lean candidates that carry `skip`, `firstCode`, `negative`, `count` and `rank`. I record `all.size()` before the loop. If nothing was added, I go straight to the next cut. Otherwise I compute the shared ink and widest once and copy them, with `divides`, into every candidate added for that cut. I also thought about caching the ink per `skip` across both polarities. But the OR is taken over `data`, which probably depends on polarity, so the simple "skip if none survive" rule is the safer gain.

Ranks must not shift. Today `rank++` runs for every first code, rejected ones included, because it happens before the `continue`. I keep that by taking `index = rank++` before the space check. The output order also stays the same, since candidates are still pushed in the same loop order and the later fill only touches the range from `before` onward. The shared `Alignment` relies on the struct's default member values for `inkBits` and `widest`, just as the old `base` did, so I should confirm those defaults are zero. I also want to reword the doc comment so it says what happens: the space is only checked when the table actually holds it.

In `Pieces`, `parent`, `above` and `here` are all value-initialized on each call, and `above = here` copies twelve runs per row. I want to swap in a pair of run buffers chosen by `y % 2`, so `here` is `lines[y % 2]` and `above` is `lines[1 - y % 2]`, and drop the copy. The zero-fill can go as well. On row 0, `aboveCount` is 0, so nothing is read from the other buffer. Only indices below `hereCount` are written and then read on the next row. For `parent`, I need to check that every slot `find` touches is set when its run is created (probably `parent[id] = id` when `runs` grows) before I drop the `{}`. The clang-tidy member-init warning then needs a NOLINT with a short reason.

Edge cases: a height of 0 or 1, rows with no set bits in the middle (where `hereCount` becomes 0 and the next row sees no runs above), and alternating parity over many rows. For `Align`, the cases are cuts where only some first codes survive, cuts where `space >= count` so no check is made, `storage.offset == 0` where `widest` stays at its default, and the `bytes` bounds of 1 and 72.

A test should pin down `Align` output element by element against the old behaviour for several storages: order, `rank` gaps left by rejected codes, `inkBits`, `widest` and `divides`. It should also check `Pieces` counts on shapes that join across rows, such as a U and nested blobs, using both odd and even heights.